Nearly every table-driven test file in the suite declares its own row type under the same name, `Fall`, in an anonymous namespace. Several such sources exist side by side: wedge earth pressure, gross sections, bending design, steel grades, combination factors, citations and bridge factors. A bare `Fall` in a debugger, a symbol listing or a text search could be any of them, and the test sources cannot be combined into one unit without type clashes. Each file's case type should have a name that says what it describes. No test should change what it checks.

This file tests the wedge earth pressure routines. A small aggregate, `Fall`, holds alpha, beta, delta and phi. A `constexpr` array `Faelle` lists ten combinations of wall inclination, ground slope and wall friction. The parameterised fixture `Keil` derives from `::testing::TestWithParam<Fall>`. Four `TEST_P` bodies read the row with `GetParam()`: the active and passive soil weight cases, the active surcharge, and the wedge factors. The naming helper `Name` takes a `TestParamInfo<Fall>` and builds the test suffix from the four angles.

The problem is not in the wedge checks. It is in the name. Other test files each declare their own `struct Fall` in an anonymous namespace. Within one translation unit that is legal, but in a debugger, a backtrace or a grep, `(anonymous namespace)::Fall` says nothing about which table it came from. If these sources ever end up in one unit, the identical type names collide. I am giving each file's row type a name after its subject. The other test files do the same: `BruttoFall`, `BiegeFall`, `StahlsorteFall`, `KombiFall`, `ZitatFall` and `BrueckenFall`. For the wedge I am choosing `KeilFall`, which matches the fixture name `Keil`.

A shared namespace or a per-file nested namespace would also separate the types. But that would mean rewrapping every test body, and a qualified `Fall` still reads the same in the source. A renamed struct is the smallest change and keeps the German naming these tests already use. I am not renaming the fixture `Keil`, because gtest builds the test names from it. Changing it would alter every reported test name and any filter that selects them.

The rename touches every place the type is spelled. These are the struct itself, the `Faelle` array, the `TestWithParam` base, the four `const Fall f = GetParam()` lines, and both the parameter type and the local reference in `Name`. Field names stay as they are, and so do the ten rows and the tolerances. The test suffix produced by `Name` depends only on the field values, so generated test names stay unchanged. The instantiation that passes `Faelle` and `Name` should need no edit, since it refers to neither the type nor anything renamed. I will still check that it compiles.

Other names are shared across files as well. `Faelle` is a namespace-scope array here and in at least two other files, and `Name` is a common free-function name. In the citation file, the helper `Pruefe` is renamed to `Pruefe_Zitat` because the combination factor file also has a `Pruefe`. These names still need a look if combining sources in one unit is the goal. For this change I am keeping them, so the scope stays at the row types and the one helper that clashed.

No new test is needed. The check is that the whole test target builds and that the same test names come out. The four wedge tests should still run over the ten instantiations and give the same pass or fail results as before. A rename that missed a spelling would show up as a compile error, not as a silent behaviour change.